Redacting secret values gets much slower on messages that repeat a secret keyword many times, because each occurrence rescans the same text. Redaction should stay fast on such input while producing exactly the same output, including when a keyword appears inside another keyword's value.

Today `redact_secret_values` does two kinds of repeated work. It searches the message once per keyword with `find_nocase`, which tries a match at every index. For each hit, `secret_value_after` then walks forward over the rest of the keyword-like name, the quotes or spaces, the sign, and the value. In a run like "tokentokentoken", every occurrence walks the same name run to the same end. Long repeated runs therefore cost roughly quadratic time. My plan is to have `find_nocase` skip ahead to positions holding the needle's first letter in either case. I will also remember the last run found for each step, per keyword, and reuse it when a later occurrence starts inside that run. The other route, rewriting the whole scan as one pass over all keywords, would change much more.

The memory has to reset for each keyword and only apply when the new start is inside the remembered range. The tests should pin down that output is unchanged. One case repeats a keyword in runs of different lengths, where one of them has spaces around the '='. Another puts a keyword inside a value, so that "token=xsecret :y z" still redacts both "xsecret" and "y".